When a capacity test finishes, the lobby's clean-up removes every waiting student that carries the test flag. That is too broad. A real student who happens to send the test flag disappears from the lobby, and so could students belonging to some other run. The clean-up should remove only the simulated students that this particular run created, the warm-up's included, and leave everyone else alone. Separately, the screen has no reliable signal for when a run has really ended. A stopped run still winds down for a while, and the buttons need to come back only once it is actually over.

Today the completion callback on the service takes no arguments. Finish calls it after closing the held sockets and ending the run, and the lobby responds by calling NetworkManager::removeTestStudents(), which kicks every pending student flagged as a test student. The service never learns which students its own probes made. It hands that job to the isTestStudent flag, and the flag is something any client can set. That is the whole cause of the problem. The fix is to have the run name its own students and have the clean-up act only on that list.

The probe outcome gets a studentId field, the student the join created. Its comment says it is filled in even when the socket fails afterward, because the join still left a student behind. I give Run a studentIds list and a small noteStudent helper that appends an id only when it is non-empty. It is called from the warm-up's callback and from probeReported. The warm-up's student has to be collected too, since a run stopped before its first step still made that one student. The per-index outcomes keep only gotThrough and latency; the id goes into the list and not into the outcome slot.

In finish I copy studentIds out before endRun resets m_run, then pass the copy to the callback. That covers both the failed branch (count below 1) and the done branch. The header changes the callback type to a CompletionCallback taking a QStringList. NetworkManager gains an overload of removeTestStudents taking ids. It kicks only pending students whose id is in the set and who are also flagged as test students, so requiring both conditions cannot widen the clean-up. I keep the old no-argument version in place rather than rework it; whether any caller still uses it needs a look.

For the screen I add a runInProgress property with a changed signal. state() cannot serve here because a stopped run shows idle while it winds down. I emit the signal in run() right after m_run is created and in endRun() after the reset. Each run then yields exactly one true followed by one false. That holds on every path, because finish always goes through endRun. It is worth checking that isRunInProgress simply reports whether m_run is set.

There are edge cases. A probe whose join failed outright reports an empty id, and noteStudent drops it. A callback that arrives after the run ended is presumably filtered out by reportingBack's serial guard, so noteStudent should never run against a null m_run; that is worth confirming. The same student id can't appear twice within one run, and even if it did, the set would absorb the duplicate.

The test should open the lobby and have a real student, "Mallory", who sends the test flag, join and wait. It then starts a run of 10, requests a stop, and drives to the end. It should check that the progress signal sequence is {true, false}, that isRunInProgress stays true right after requestStop, and that completion fires once with a single id, the warm-up's. Mallory's id must not be in the list, and Mallory should still be the one pending student. The probe test for a socket that closes without answering now expects the outcome to carry "S1".